Loading a data file has picked up a lot of hand-tuned machinery: a custom open-addressed hash table for shared field texts, software prefetching of upcoming recipe ingredient names, and a heap pre-reservation based on file size. It is hard to read and maintain, and it ties the reader to compiler built-ins. I want the text sharing to go back to a plain, ordinary associative container, with the prefetch hint and the heap reservation dropped. Loaded records must come out exactly as before: identical trimmed names share one string, blank fields stay empty, and the cap on cached texts stays.

Today `DataReader` keeps a `std::vector<CachedText>` holding each distinct trimmed field's bytes and decoded `QString`, plus a `HashSlots` object behind a `unique_ptr` that maps a hash to a vector index. Because of that pointer, the class has an out-of-line destructor and a forward declaration. `PrefetchFixedTexts`, called from `Recipe::LoadFromFile` before reading `m` ingredient lines, guesses slots for at most the first 16 of them and calls `__builtin_prefetch` on the cached entries and on their strings. Separately, `ReadWholeFile` calls `HeapReserve::Prepare` with four times the file size. Each of these is a micro-optimisation with its own moving parts.

My plan is to key a `QHash` directly on a small value type that holds the trimmed length and a fixed `FixedText::Width` byte array inline. Equality is length plus `memcmp`, and `qHash` uses `qHashBits` over just the used bytes. Keeping the bytes in the key, rather than pointing back into the file, keeps comparisons local. That is the same reason the old `CachedText` copied them. `SharedFixedText` trims with `FixedText::TrimmedRange`, returns an empty `QString` for an all-space field, looks the key up, and otherwise decodes through `CodePage::Decode`. It inserts only while the hash holds fewer than 1 << 16 entries, so past the cap, texts are still decoded every time. With the custom table gone, the destructor and `TextHash` go too, as do the prefetch call in `Recipe`, the reservation and its `kMemoryPerFileByte` constant, and the `HeapReserve.h` include. Whether `HashSlots` and `HeapReserve` still have other users needs a look before deleting them.

A test should check that two fields with the same bytes but different surrounding spaces return strings that compare equal and share data. It should also check that an all-space field gives an empty string, and that lookups keep working once the cap is reached.